The message dialog is always exactly 500 × 150 pixels, whatever it says. Longer messages and questions, such as ones naming a file path or listing several points, get cut off, so the user may have to answer a question they cannot fully read. The box should keep its present size for short texts. Longer texts should widen it up to a comfortable reading width, never wider than the main window, which can now be resized, and then wrap and grow taller. The box should still open centred on the window it belongs to.

Right now the constructor calls setFixedSize(500, 150) near the top, before any child widget exists. It then moves the dialog so that it sits centred on owner->window(), using width() and height(). The icon, title, message and button row are laid out afterwards inside that fixed frame. Nothing looks at the text, so a message that needs more room than 500 × 150 simply gets clipped. The main window's minimum stays at 890 × 640, but it can now be resized and maximised, so a fixed dialog size is not the only limit worth checking against.

I want to size the dialog only after the layout is fully built. I measure the widest line of the text with the message label's fontMetrics().horizontalAdvance. I split on '\n' first, so an explicit line break does not count as one long line. The wanted width is kTextLeft plus that advance plus kSide, with a couple of pixels of slack for rounding. I clamp it between a 500 minimum and a 720 maximum. When there is an owner, the maximum also shrinks to the owner window's width minus 2 × kSide, but never below 500. Once the width is fixed, I activate the layout and ask totalHeightForWidth for the height, with 150 as the floor. This relies on the message label having word wrap turned on, so that its height depends on its width. I still need to confirm that for the label as it is built here. After that I call setFixedSize with the computed values and then centre the dialog on the owner's window. The centring has to move to the end, because the old code centred on the 500 × 150 size before the real size was known.

I keep the fixed-size approach rather than letting the layout pick a size freely. Without a cap, a long unbroken line would make a very wide box, and the look of the existing style depends on the fixed 500 × 150 minimum. The Default and Cancel button choices only get reformatted, not changed.

Tests should check several things. A short message still gives 500 × 150. A single long line widens the box but stops at 720. A longer line wraps and makes the box taller, with the full text visible. A multi-line text is sized by its longest line. A narrow owner window caps the width, but not below 500. The dialog is centred on the owner's top-level window using the final size.